The connection handler writes every received request body in full to the info log as "recvData", and with TLS it writes every outgoing answer in full as "senddata". These bodies can be long, and they carry whatever the caller sent or got back: certificate DNs, serial numbers, data to sign. Logs should keep enough to follow a session, but they should no longer hold these bodies word for word.

Today `answer()` logs request text at two points: once in the chunked/first-word path, from the local `text` taken from `requestText(node_)`, and once in the path that calls `ParseReqContent_Ex` and then builds the answer right away, where `requestText(node_)` is built inline inside the log call. After a successful write on a TLS connection, `out_` goes to the log raw. The cause is simple: the logging calls print the payload itself. The same thing happens in the certificate selection code, which prints the DN, RDN and serial values it searches for. So I want one shared set of log-text helpers in their own header, used by every caller, rather than a separate truncation written at each call site.

For requests I pass a pointer and a length rather than a C string. The body may be long, and it may not be plain NUL-terminated text. The second request path then needs its own `std::string text` local so that `.data()` and `.size()` refer to an object that stays alive through the call. For the answer I pass `out_` directly, as the current `%s` use already treats it as a string. The format strings stay the same, so anything that greps for "recvData:" or "senddata:" still finds the lines. A test should check that a request carrying a distinctive value never shows up verbatim in the log. It should also cover empty and very large bodies, and a body with embedded NULs, to make sure the summary neither crashes nor reads past the given length.